The progress window exposes its status label and progress bar as public members, so callers such as the frequency history rebuild reach in and set the label text, range and value directly. Each caller has to remember to guard a zero total so the bar does not fall into busy mode. The window should own that behaviour and give callers a narrow way to report status text and progress.

Today the window has two public raw pointers, Label1 and ProgressBar1. It creates them in the constructor body and sets their object names and the bar's hidden text there. FrequencyHistoryWindow::rebuildHistory sets the range to 0..1 and the value to 0 before showing the window. In its callback it writes "Processing Record %1 of %2..." to the label, calls setMaximum with std::max(total, 1), and calls setValue with done. That max guard is the knowledge that matters: a QProgressBar with range 0..0 shows a busy indicator instead of an empty bar. Right now every caller has to repeat the guard. I'll make the widgets private, named m_status and m_bar, and build them in the initializer list. I'll add setStatus(text) and setProgress(done, total), and setProgress will call setRange(0, std::max(total, 1)) and then setValue(done). That needs <algorithm>.

I'll keep the object names "Label1" and "ProgressBar1", since something may probably look the widgets up by name. The initial status text stays the same. The header comment will record the zero-total rule. The rebuild caller collapses to setProgress(0, 1) at the start, and setStatus plus setProgress in the callback. Any other users of the old members still need a look. A test should check that setProgress(0, 0) leaves the bar at maximum 1 and value 0 (not busy), that setProgress(3, 10) gives 0..10 at 3, and that setStatus changes the text of the child named "Label1".